The problem check reports many kinds of card errors, but it never notices a question or answer whose picture will not show. The file may be missing, may not be a picture, or may be unreadable. Users only find out when the card is displayed. The check should list these broken pictures as problems alongside the rest.

This header today exposes only resolve_image_path and the picture loaders. resolve_image_path works out the base itself: the open file's path, or the current folder, ending in a backslash, for an untitled document. The problem check lives in core and cannot call Windows code. So it needs the base and a probe handed in from outside: check_problems takes a PictureCheck holding a base string and a probe function. I split the base out into image_base() so the check window can pass it, and resolve_image_path keeps its behaviour by calling it. I also declare probe_picture_file, which runs the shared probe_picture over the file API.

In the source file, read_picture_file currently shows a message box as soon as a read fails. The probe must not do that. So I pull the reading into read_whole_file, which returns the message text, and read_picture_file keeps showing it. A test should pin down that resolve_image_path still resolves as before for both saved and untitled documents.